The GUI tests reach straight into the control panel's public member widgets (dayEdit, monthEdit, yearEdit, objectList, drawButton and the rest). Each test file also keeps its own copy of catalogue index constants such as Halley and Encke. Several window tests repeat the same fixture that shows the form and collects error messages, along with the same SetDate and Fields helpers. Any change to the panel's internals breaks every test at once, and the duplicated constants can drift apart. I want the language tests to use the panel's accessors and shared catalogue indices, so the test suite stays consistent and cheap to change.

Right now the language test fixture fills the date by writing to form->Panel().dayEdit, monthEdit and yearEdit directly. Its checks read drawButton, animationButton, beltsCheckBox, aboutButton and objectList as public fields of the control panel. At the top of the file it also declares its own kHalley = 16 and kEncke = 23. The window and explore tests do the same kind of thing. They define kHalley, kMars, kEarth and kEncke locally, each has its own Rgb colour helper, and each has a near-identical fixture that shows the MainWindow, sinks errors into a QStringList and offers SetDate, Fields and S().

The need is coupling and duplication. The panel is moving to accessor methods: DayField(), MonthField(), YearField(), Objects(), DrawButton(), AnimationButton(), BeltsCheckBox(), AboutButton(), ZoomInButton() and the others. MainWindow itself still calls panel_->objectList directly. Once those fields stop being public, every test that touches them fails to compile, so this file has to follow. The index constants are a separate hazard. If the catalogue order ever changes, each copy has to be found and fixed by hand. A single shared header, catalogue_indices.h, makes the next reorder one edit.

The language test cannot simply switch to the shared window fixture. It builds the form as a unique_ptr inside Open() with a chosen language list, and EnglishPictureKeepsEveryMarkerAndChangesTheLabels even creates a second Russian MainWindow next to it. So for this file I keep its own fixture. I only swap member access for accessors and drop the local constants in favour of the shared include. The shared fixture belongs to the window and explore tests, where the fixtures really are the same.

I need to watch a few details. kHalley has to keep the value 16 in the shared header; I should confirm that header defines it that way, because the English check expects "Comet Halley" at that row and the Russian check expects "Комета Галлея". This file no longer uses kEncke directly after the edit as far as I can tell. Still, the shared header probably defines it, so dropping the local one causes no conflict, and keeping both would be a redefinition inside the anonymous namespace. Objects() must return the same ObjectList type, since the tests call Count(), SetChecked(), CatalogueName() and item() on it. The "x" bad-day path must still go through DayField() so that the localized integer error appears after processEvents.

Other code also has to change. The control panel header needs the accessors. The window and explore tests need the shared fixture header and a shared pixel_rgb helper. MainWindow's constructor and ConnectControls need to move to Objects(). Any remaining reference to the old field names anywhere in the tree will stop the build, so I should grep for dayEdit, objectList and the button names.

No behaviour should change, so the tests pin down the same facts as before. The English captions stay "Draw", "Animation", "Asteroid and Kuiper belts" and "About ...". Row 0 is "Mercury", row 8 is "Dwarf pl. Pluto", and row kHalley is "Comet Halley", with the catalogue name staying Russian. An untranslated German locale keeps the Russian window but gives the German validator message. Every row's displayed name matches EnglishNames() one for one. If these all pass unchanged through the accessors, the refactor is faithful.